Several controls that hold a reference to another component each hand-roll the same bookkeeping. They register for a free notification, drop the old registration on reassignment, and clear the pointer on removal. In the LED digit control, that reference is Connect. The copies are easy to get subtly wrong. I want this handled in one shared place so each control's link behaves consistently.

Right now TKoCustomLEDDigit keeps FConnect as a raw pointer. A private LinkConnect helper calls RemoveFreeNotification on the old target, assigns the new one and calls FreeNotification on it. Notification clears FConnect on opRemove, and the destructor calls LinkConnect(nullptr) to unregister. The bitmap-list and marker-list controls repeat the same pattern for FBitmapList and FMarkerList. I'm replacing all of these with a small owner-bound link object, TComponentLink<T>, constructed with `this`. Its Set handles the unregister and register, and Removed(component, operation) does the opRemove check.

For the LED digit, LinkConnect goes away. SetConnect keeps its cycle check and then calls FConnect.Set. That check walks d = d->FConnect, so the link has to convert implicitly to the raw pointer. The destructor calls Set(nullptr). The other controls' .cpp files probably need matching edits and still need a look. Tests should pin down four things: reassigning Connect unregisters the old target, and freeing the target nulls the link. Destroying the digit first leaves no dangling notification. A cyclic assignment is still rejected.